The file lister and its tests have gaps. A file can be twinned in case by a folder, or by another file with neither name in lower case. Such files still need their own names in the listing, and each must open as itself; today this is neither guaranteed nor tested. A Data folder should be listed, and its sub-folders found, whatever case the caller spells it in, with entries shown under the path as given. Folding of "." parts, ".." parts and doubled slashes in absolute paths also needs pinning down, so that a quicker path can't quietly skip folding.

The lister sorts out case twins for Linux, where names that differ only in case are separate files. A file whose lower-case name no other entry shares is shown in lower case. A file that shares it keeps the name found on disk (keepCase in fileEntryFor). The present test covers only the plain pair Knight.XML and knight.xml. Two shapes escape it. The first is a folder, Paladin.xml, next to a file, paladin.XML. Listed in lower case, that file would probably open the folder. The second is rAnger.xml beside raNger.xml, where neither name is lower case, so a check that only asks whether the lower-case name exists exactly on disk would probably miss them. I want both shapes treated as twins, and the expected map should carry paladin.XML, rAnger.xml and raNger.xml under their own names and contents. The "listed twice" check already in the loop catches any collision.

The lister now compares names through a map of lower-cased names. I plan to replace that with a comparison that ignores case over entries already sorted that way (sameIgnoringCase, and beforeIgnoringCase for the sort order). Twins then sit next to each other, folders included, and no second container is needed. fileEntryFor also gets simpler: it builds fileName first and splits name and extension from it, so the dot handling happens in one place.

For Data folders, searchedFolder always passes a dataTree folder through platform::resolvePath, even when the name as spelled already exists. I would rather list the folder as given and search again ignoring case only when that listing fails. The usual case then costs one look at the disk. The fullPath of each entry must keep the caller's spelling, not the spelling found on disk. Otherwise paths built from it by callers would stop matching what they passed in.

The new test asks listFolderEntries for "data/CLASSES/" with folders included. The fixture probably holds the folder under a different case. The test expects .svn, Abilities and zeta before fighter.xml, all prefixed "data/CLASSES/". listDirectories on "DATA/classes" should give only Abilities and zeta. I need to check that this test sits beside the one that asserts fileExists is exact, so the contrast is clear: the player's files are matched exactly, and Data is matched whatever its case. listCatalogueFolder moves to listFolderEntries and returns a vector, so its callers need a look.

makeAbsolutePath gets a check that skips folding when a path has nothing to fold. A shortcut like that is easy to get slightly wrong, so I'll add a table next to the existing Windows-separator case. Each row has one kind of part to fold: "a/./b", "a//b", "a/b/.." made absolute under "/x", then "/y/./" and "/y/z//". Two rows must come through with nothing folded: "/y/.z/...", where parts merely start with dots, and "/". The doubled separator at the very end of "/y/z//" and the lone root are the bounds most likely to break. Each row's message prints the input.

Alongside this work, loading a Data XML file opens it at once instead of looking first. The companion test there covers mixed-case paths, missing files, folders, pipes and unreadable files. That part lives elsewhere; here, the lister tests only need to make sure the listing stays consistent with the files the loader opens.